The string-conversion tests do not match what the project's code formatter produces. Each time someone runs the formatter over them, it rewrites the lines that join string pieces side by side, such as a byte-order mark or hex escape followed by plain text. Those unrelated edits then show up as noise in real changes and make a formatting check fail. I want these tests, and the neighbouring code-page and Japanese-detection files, brought into line with the formatter's output. Every test must keep checking exactly the same bytes and characters as it does now.

The conversion tests build their inputs and expected values from adjacent string literals written on one line, for example a "\x80" piece followed by "ab\0cd"s, or u"\uFEFF" followed by u"ab". The formatter does not keep two juxtaposed literals on one line. It puts each literal on its own line and moves any argument that no longer fits onto a continuation line, aligned under the first argument. So the file as it stands is not a fixed point of the formatter, and this is purely a layout problem.

I keep the literals split rather than merging them into one string, because the split often matters. A hex escape like \x80 or \xC0 would swallow the following a, b or c as more hex digits, so "\x80" "ab" cannot become one literal without changing its value. For the u"\u20AC" and u"\uFEFF" cases, a \u escape takes exactly four digits, so merging would be harmless there. I still keep the same split form so the mark or special character visibly stands apart from the plain text. Rewriting the escapes in octal or as character arrays would also avoid the line breaks, but that changes what the tests say only to dodge a formatter rule.

One detail has to survive. The s suffix sits on the last piece, as in "ab\0cd"s and "a\0b\0"s. It applies to the whole concatenated literal, so the std::string keeps its embedded zero bytes. Reformatting must only move whitespace between the pieces. It must not touch the suffixes or the u prefixes, or MultiByteToWStringEndsAtTheFirstZeroUnit and the UTF-16 mark tests would quietly test something else. The same applies to the ToLower test, where the narrow string starts with "\xC0" before "BC-xY[".

The same layout drift shows up elsewhere, so I fix it in one pass. The code-page tests have the same joined literals. The named table list needs its columns realigned, and the exception list for 1255 needs its line break moved. The Japanese detection tests have trailing comments padded further than the formatter aligns them. The detection source has the kStart and kAfterKana transition tables laid out by hand, and the long conditional in CharsetMapper2SJIS::Available runs past the line limit. All of these are whitespace or line-break changes only. The transition values, the order of entries and the expected code pages stay exactly as they are.

I don't need to touch the formatter's configuration. The goal is for the files to match it, not for the rules to bend to the files. I also avoid hand-tuning, and probably just run the formatter on these files, so that a later run leaves them unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same expectations. The two checks are that MultiByteToWString and WStringToMultiByte still see the same lengths and bytes, and that a second formatter run over these files produces no edits.